The player's media source carries its own copy of the protected-file logic: it tells plain media from protected and password-sealed files, decodes the head, keeps the decoded head bytes and routes sealed reads to a separate helper. That knowledge belongs to the container library, where other readers of these files could share it and where it could be tested once. Move that logic into the container library and keep the player source as a thin owner of the open file. What it reports must not change: whether a file is protected or sealed, the sealed result, the damage offset and flag, the head length, and the size limits on the head.

Today decrypting_media_source does the format work itself. Its read_head rewinds the file and reads one zeroed block of kHeadBlockSize bytes, 256 today. It asks SealedHeader::IsSealed whether the block starts a sealed file. If so, it builds a sealed_media_source and opens it with the key. Otherwise it runs ContainerCodec::DecodeHead. A zero result means plain media, unless the codec saw a valid header whose head would not decode. A head of more than kHeadCacheSize bytes, 128, is refused. The rest is copied into a lazily allocated head_cache_. The codec sits in an optional that is re-emplaced on every head decode, so its keystream never outlives the head it was keyed from. Most queries then branch on whether sealed_ is set.

The need is ownership, not a fault. The player should not have to know SealedHeader, the codec's lifetime rule, or how the head cache is sized. Those are facts about the file format. I want the container library to own them behind one reader that the source holds as a member. The accessors on the source then shrink to one-line forwards: decodes(), probe().kind, sealed_result(), damaged_offset(), damage_found() and head_length().

Moving read_head out as a free function is not enough. The codec, the head cache, the decoded length and the sealed state have to live and die together, and their lifetime rules go with them. So the container gets a stateful ProtectedReader with Open, Close and opened_with. The reader must not depend on BinaryFile directly. I give the container a small ByteSource interface with ReadBytes and Size, make BinaryFile implement it, change SealedReader's ReadHeader, Open and Attach to take a ByteSource, and make ReadChunk read through it. One awkward point is that BinaryFile's kCurrentPosition doubles as a real offset, 2^32 − 1. So BinaryFile::ReadBytes first seeks to that exact offset and then reads at the current position. That keeps offset semantics the same for every ByteSource caller. The source's two size constants become aliases of the reader's, so the limits keep a single definition.

Several edge cases carry over and must hold. A file shorter than the head block must not complete a header from leftover bytes. A protected header whose head does not decode must still fail the open, while a file with no header at all still passes as plain media. A head larger than the cache must still be refused. On reopen, the check for whether the file is already attached now asks reader_.opened_with(key_.get()) instead of looking at sealed_. A failed open still closes the file. close_source must call reader_.Close() before file_.Close(), so the reader wipes what it decoded while the file still exists.

In the implementation file, read_head and read_protected go away. The constructor becomes default because no codec needs seeding, and the format includes drop out. media_size, read_at and available_from have to forward to the reader. Their old handling of the codec's offset delta and of a sealed source that is not open needs to move into the reader unchanged. Whether sealed_media_source is still used anywhere, and how the keyframe index builder reads sealed files, still needs a look.

Tests should pin down the outward behaviour. Plain media must read back byte for byte. A protected file must report is_protected with the expected head_length. A head over the cache size must be refused, and so must a damaged protected header. A sealed file must report is_sealed, the right sealed_result, and damaged_offset and damage_found after a corrupted chunk. Reopening a sealed file with the same key must not reread the header. A BinaryFile::ReadBytes call at kCurrentPosition must read from that exact offset rather than from the current position.